The final-round planning window takes a broad shared context object, which it also shares with the final-round window. From its constructor, nobody can tell which services, data or other windows it actually uses. Each window should declare exactly what it depends on, so that dependencies are visible, narrow and easy to supply in tests.

Today TEndrundenPlanungDlg takes a TEndrundenKontext& and keeps that reference. The context is shared with TEndrundenDlg, so the planning dialog can reach everything that context offers. Its real needs stay hidden. Some of those needs are neighbour windows, such as the tournament-duration window and the final-round window, and those may not exist yet when this dialog is constructed. I give the class its own nested tKontext instead. It holds TDienste, TurnierDaten, THauptfenster, and tNachbar handles for TTurnierdauerDlg and TEndrundenDlg. The handles resolve the neighbour only when it is called, which avoids construction-order problems. The constructor takes that struct by const reference and stores it by value, and the d member stays as is. I favour one struct per window over trimming the shared context, because the windows need different sets.

The same reshaping goes to TEndrundenDlg, TForm_JSon, TGrNameDlg, TTurnierdauerDlg and TUebersichtDlg. That lets the old shared context classes go away, though I still need to check them for other users. The code that constructs these windows must fill each struct. A test should build the dialog with a neighbour absent and check that it is looked up only when used.